The window-state test currently switches, on its second round, to the other state (maximized becomes full screen and the reverse) whenever no compositor is answering and the platform is not weston. That crossover hits a known mutter misbehaviour in some Qt 6 versions, so the test carries an expected failure for it, and it adds little beyond what the single-state rounds already cover. Both rounds should ask for the same state, so the test checks repeatable behaviour without version-specific expected failures.

Right now the test builds a two-entry `states` list from the data row's `state`. When `compositor` is false and `on` is not "weston", the second entry becomes `state ^ (Qt::WindowMaximized | Qt::WindowFullScreen)`, so a maximize round is followed by a full screen round, or the reverse. That crossover is why, for Qt 6.0 up to but not including 6.8, there is a `QEXPECT_FAIL` with Abort for mutter when full screen follows a restore from maximized: mutter sizes it as maximized and Qt waits for no second configure. The refused-state branch, the `QTRY_VERIFY` on `windowState()` and the `fullScreen` size check all read the loop's `state`, so with the alternation they judge two different states within one test row.

I'll drop the `states` list and loop two rounds over the row's own `state`. Then the loop variable and the outer `state` are the same thing, the `states[0] != state` condition no longer has anything to test, and the whole version-guarded expected failure goes with it. I prefer this to keeping the alternation with more per-platform carve-outs, because the data rows already cover maximized and full screen separately. What the test should still pin down is that asking for the same state twice, with a restore in between, works: the window reaches the state both times, full screen fills the screen, and refused fixed windows stay normal. Screenshot numbering through `step` stays unchanged.